Push buttons only work with Enter and Escape through special handling in the form, which hunts through its children for the default or cancel button. The button header also knows about forms: it declares a parent-form lookup and a helper canvas type that have nothing to do with standard controls. Modal results are plain ints on the button. Each button should answer the dialog keys itself: Enter when it has focus or is the default, Escape when it is the cancel button, and only when it can take focus. Clicking it should still set the form's modal result. Its modal result should use the proper modal-result type, so the controls unit no longer depends on the forms unit.

Today TButton keeps an int FModalResult. Click() finds the enclosing form through GetParentForm, a dynamic_cast walk up the parents that lives in this unit, and calls the form's SetModalResult. Enter and Escape are handled on the forms side, where a FindButton helper searches a parent for a button with Default or Cancel set. That ties the standard controls to Forms.h, and the header also carries TAttachedCanvas, a scoped canvas wrapper around a borrowed DC that has no place among controls.

I want the button to handle CM_DIALOGKEY in its own WndProc. A private WantsDialogKey(Key) holds the rule. If the control cannot take focus, it returns false. For VK_RETURN it accepts when the button is Focused() or FDefault is set. For VK_ESCAPE it accepts only when FCancel is set. When the key is accepted, the button calls Click() and sets Result to 1 so the form knows the key was used. Otherwise it breaks out of the switch and leaves the message to the default handling. I prefer this to moving FindButton around, because the form no longer needs to know anything about buttons. Click() then calls SetFormModalResult when FModalResult != mrNone. That call is probably declared further up the control hierarchy. TModalResult and its mr constants have to move out of Forms.h to somewhere Controls.h can reach, and I still need to confirm exactly where. With that done, GetParentForm and the Forms.h include can go, and any remaining callers of GetParentForm or TAttachedCanvas still need a look.

Edge cases: a disabled or hidden default button must ignore Enter. A focused button that is not the default still takes Enter. Escape never fires a button that is merely focused. If several buttons could claim the same key, which one wins probably depends on the order the form dispatches in, and that is worth a check.

While I'm here, the label's enum properties get name tables, AlignmentNames and TextLayoutNames, so they can go through a shared setter registration. Tests should cover Enter on a focused button, Enter on the default button, Escape on the cancel button, both keys ignored when the button cannot focus, and the modal result reaching the form after a click.